The query wrapper's setters use a lowercase-first naming style (setText, setAsFloat, setAsDateTime). The rest of its interface is capitalised (ParamByName, ExecSQL, Open). Callers need one consistent capitalised convention, so every caller must move to the capitalised setter names.

The posting step inside runInWindowHandler builds a zorva::db::Query against the data module's database name. It puts the PL/SQL block on it through SQL().setText and binds :empresa and :data with setAsFloat and setAsDateTime, and then calls ExecSQL. Those lowercase setters are the only part of this call chain that breaks the capitalised style used by ParamByName, ExecSQL, Open, Eof and Next. The fix is to rename the setters across the database layer. Adding capitalised aliases next to the old names would keep two spellings alive, so I am not doing that.

Here that means switching three calls to SetText, SetAsFloat and SetAsDateTime. The statement text, the parameter names and the order of calls stay the same, so the behaviour should not change. Other callers of the renamed setters (SetHandle, SetName, SetDatabaseName, SetBound, SetAsString, SetAsInteger, SetDisplayLabel) need the same update. A full build is the real check. The existing parameter tests already cover binding and need the same renames to keep passing.